The currency pop-up in the ledger entry edit window lists every code in the quoter manager's currency table, including ones the currency table has no name for. Those show as blank menu items, and an entry set to one would get no conversion rate. The portfolio preferences window already offers only named currencies and puts separators between groups. The ledger edit window, and the new-portfolio base currency dialog, should present the same filtered menu so that a user can only pick a currency that has a name and a rate.

Today TLedgerEditWindow::FinishCreateSelf stores the raw TQuoterManager::GetCurrencyMenuItems table in mCurrencies. It fills mCurrency through ULedgerMenus::FillTableMenu with a lambda that maps a missing TCurrencyConversion name to an empty string, so unnamed codes become empty items. TPortfolioPrefsWindow::FillCurrencyMenu has the better logic: it skips unnamed codes, inserts a "-" separator where the item numbering jumps, builds a compacted tMenuItems table whose item numbers match the popup rows, and ends it with kEndOfMenuItems. The new-portfolio dialog in the portfolio code does the same raw fill as the edit window, going through a TSelectDlog subclass.

I'll move the prefs window's logic into ULedgerMenus as one function. It fills a popup and returns the translation table as a std::vector<tMenuItems>, and all three callers use it. Returning a vector instead of a heap array gets rid of the nothrow allocation and the "nilP" throw. If the popup is null, the function still returns the table and skips filling the menu, so the callers' null checks on the table can go. Callers pass .data() to UMenus::TranslateMenu, and the edit window's RedoContent and SaveContent change to match. The filtered table has its own item numbering, so the edit window must translate with the returned table and not the raw one. Otherwise the shown and saved currencies would drift apart. The now-unused TCurrencyConversion and TQuoterManager includes can leave the callers. The new-portfolio dialog used TCurrencyManager::GetCurrencyName, and it will now use TCurrencyConversion's, which I should confirm agrees.

A test on the edit window should check that every item in the "Curr" popup has non-empty text. It should also check that the entry's currency shows under its name, which pins down that the table and the menu stay in step.